A PNG or JPEG only a few bytes long can declare enormous dimensions, and the image service decodes it anyway. The decoder then allocates pixel memory for whatever the header claims, and a page later receives those pixels as JSON text about four times larger. Images should be capped at 8192 x 8192 in RGBA. Anything larger should fail with "image too large: {width}x{height}", and the refusal should happen before the pixels are allocated. The declared size should also be readable from a PNG or JPEG header without decoding any pixels.

Today `decode_image` sniffs the leading bytes for PNG or JPEG, rejects anything else or empty input, and passes the bytes to the decoder. `Image::from_rgba` only checks that both sides are at least 1 and that the buffer holds exactly width x height x 4 bytes. Nothing puts an upper bound on size. In the desktop decoder the whole buffer goes to a GdkPixbufLoader, which allocates whatever the header asks for. The header controls the allocation, and a short file can claim gigabytes.

I want one limit in one place: a 256 MiB cap on RGBA pixel bytes, with a check that takes width and height and returns "image too large: WxH" when they exceed it. `from_rgba` and the pixbuf decoder should both use it. In the pixbuf path, checking after `close` is too late, because the allocation has already happened. The loader emits "size-prepared" before it allocates, so I'll connect to that signal and record the declared size. If the size is too large, I'll set the loader size to 0x0 so it gives up, then return the size error in place of the generic "could not be decoded" message, freeing any GError the aborted load leaves. I'll also add a header reader that returns the declared size without decoding. It is useful for refusing early, probably from the service side, and it can be tested without GdkPixbuf.

The check takes 64-bit sides, but it must not simply multiply them. With 4294967295 x 4294967295 the product of the sides times 4 wraps past 64 bits, though here it still comes out far above the limit. I'll compare in a way that cannot overflow, for example by bounding each side first or dividing. For the header reader, PNG needs the signature, an IHDR chunk first, and all 24 bytes up to the end of the height. JPEG needs a marker walk. Runs of 0xFF fill bytes are allowed, and table segments such as DHT are skipped by their length. A frame marker like SOF0 or SOF2 supplies height and then width. Start-of-scan before any frame means no size. A stray non-marker byte also means no size. A segment length below the two length bytes is refused, and so is data cut off inside the frame.

The file-reading code in the service is also moving into its own image_file module alongside path rules. That touches the includes but not these tests.

The tests should pin the limit exactly at its edges. 8192x8192 and 1x67108864 pass, while 8193x8192 and 1x67108865 fail with their exact messages. The wrapping case must fail too. For the header reader, I'll use a PNG declaring 50000x300, the same data truncated by one byte, and a version with a tEXt chunk where IHDR should be. For JPEG, I'll check that APP0 then SOF0 yields 400x300, that fill bytes and a DHT segment before SOF2 yield 32x16, and that the truncated-frame, scan-first, stray-byte and short-length cases all yield nothing.